The launcher cannot update itself from QML, and it keeps no record of which launcher build it has already checked. A self-update flow is wanted that exposes the updater to QML and remembers the last verified build across restarts, so checks are not repeated needlessly.

Settings already persists simple launcher state through QSettings keys such as GAME_INSTALLED and PREINSTALLED_GAME, each with a store-based setter and a getter that falls back to a default. Nothing records which launcher build was last verified. A self-updater probably needs that to tell a fresh build from one it has already accepted. I add one more key, VERIFIED_LAUNCHER_BUILD, with an int setter and getter that follow the same pattern. The default of 0 means no build has been verified yet, so the first run after install is treated as unverified. That seems correct, but the updater logic still needs a look to confirm it reads 0 that way.

The registration code already has a comment that lists LauncherUpdater first, but the type is never registered. I include selfupdate/LauncherUpdater.h there and register the type so QML can create it. The Settings header needs the matching declarations. A test should check that a stored build round-trips as an int, and that reading before any store returns 0.